Unloading the add-in while Word keeps running leaves its toolbar behind in Word. Rebuilding the wildcard pop-up, or a build that fails partway, can also mark Normal.dotm as changed. Word then asks at exit to save a template the user never touched. The toolbar should go away when the add-in is unloaded, and every toolbar change should leave the template's Saved state as it was.

Right now CreateCommandbar reads the normal template's Saved flag at the start and sets it back only at the end of its lambda. If any step in between throws, Handle reports the failure but the flag stays dirty. CreateWildCardList never restores the flag at all, yet Word marks the template changed on every command bar change. There is also no way to take the toolbar out. So I am adding DeleteCommandbar to the header. It releases the three buttons and the bar, then looks the toolbar up by name, so a bar an earlier connection built is deleted too. It deletes nothing if no bar exists.

Across all three members I want one scoped guard whose destructor restores the flag, ignoring any failure, rather than adding more paired read/write calls that a failure can skip. The header comments need to say that CreateWildCardList and DeleteCommandbar also leave the Saved state as they found it. The dialogs are now modal to Word's main window, so that comment changes as well.

The test should run every change with Saved both true and false: builds, a wildcard rebuild, a refused rebuild, a refused build, deleting the toolbar, and a build after deleting. Each must keep the flag, the failing ones must report exactly once, and after the final delete the bar must be gone.